The film search screen's result list ("lstRecords") is no longer a QListWidget, so this small command-line check that counts the films a search lists would find nothing and crash. It should keep printing the correct count against the new result list.

Today main builds the fake services and opens TfrmRicercaFilm. It puts argv[2] into txtCriterio and clicks btnPopola. It then calls findChild<QListWidget*>("lstRecords") and prints count() straight off the result. The search screens now show their results in the screenkit result list rather than a QListWidget. Once that happens, the lookup returns null and the printf line dereferences it. The program crashes instead of reporting the count.

I could look the child up as a generic QAbstractItemView and read model()->rowCount(). The new list probably is one, since the tests use model(), visualRect and horizontalScrollBar on it. But it also exposes count() itself. The tests and benchmarks all look up the concrete type, so I do the same here. That keeps the printed figure meaning exactly what it meant before.

I include screenkit/result_list.h and drop the QListWidget include. The customer, film and rental tests and the benchmarks need the matching switch:
- item(i)->text() becomes lineText(i).
- itemDoubleClicked becomes doubleClicked on a model index.

A run of this tool should print the same number of films as before for the same key. A wrong lookup type should show up as a failure, not pass silently.